The tree-dump helper that renders a TreeView's nodes as comparable text lines is private to one test file, while its siblings for list rows and columns already live in the shared testing support. Other tests that need to assert on tree contents can't reuse it and would have to copy it. Make it shareable.

In this test file, nodeLines sits in an anonymous helper block next to twoProjects. It walks tree.nodes() from 1 to count and joins each node's key, text, tag, image and parent key (empty when the node has no parent) with '|'. The file already pulls columnLines, rowLines and OpenToolWindow from testing_support, so the tree dump is the odd one out. I'm moving it there as an inline function beside rowLines, with a doc comment giving the line format. The body stays identical, so nothing the tests assert on changes.

Here the only change is to delete the local definition and add a using declaration for testing_support::nodeLines. Any other test that has its own copy of this dumper should probably switch over too, which still needs a look. No new test is needed. The existing tree assertions keep the format pinned, and they should pass unchanged once they go through the shared helper.